The bench rack check, confirmedShare, reports only the share of devices that ended Confirmed with the return check AsSaved. When that share falls short, nothing says how the other devices ended, so a failing run cannot be told apart. I want the remaining devices reported on stderr, counted by their outcome and return check, and labelled with the retry count.

Today confirmedShare waits for every ConfigurationRun to stop being busy. It then adds one for each run whose outcome() is Confirmed and whose returnCheck() is AsSaved, and it writes 100 times that count over Count into share. Every other run simply drops out of the figure. I am also changing ConfigurationRun::watchReply so that a device which acknowledged settings but still answers as it was before the save is no longer taken as having restarted. To judge that change on the rack, I need to see which outcome and return combinations the failing devices reach, and how many reach each.

I keep the confirmed count exactly as it is, now held in an ok flag. Each run that is not ok goes into a QMap keyed by a string built from the integer values of outcome() and returnCheck(). The map is ordered, so the lines come out in a stable order, and a string key reads directly in the log. After the loop I print one stderr line per key with the retry count, the number of devices and the key. The share calculation is untouched, so a test only needs to check that a failing mix prints grouped counts and that an all-confirmed run prints nothing extra.